The per-unit engine benchmarks each carry their own copy of the same scaffolding. That means a block-frame constant, a run-frame constant, a helper that reports items processed and a real-time multiple, and a hand-written inner loop that renders 256-frame blocks in runs and guards every output buffer from the optimizer. The copies have already drifted: one file takes the sample rate from the engine, another defines its own. I want these benchmarks to share one definition of block size, run size, timing loop and real-time report. The reported numbers must still mean the same thing, and new unit benchmarks should be short to write.

In this file kBlockFrames is 256 and kRunFrames is 64, each defined locally. reportRealTime multiplies the iteration count by kBlockFrames, sets that as items processed, and adds an "xRealTime" rate counter of frames divided by vexla::kSampleRate. BM_BassVoices and BM_KickHatsSine each write the same nest: for every state iteration, step `run` from 0 to kBlockFrames by kRunFrames, render each unit for kRunFrames, and call benchmark::DoNotOptimize on each output array in turn. The loopers/slicer/ring-modulator benchmark file has the same shape, but it defines its own kSampleRate of 44100.0 and computes the items count with integer arithmetic. That is the duplication and drift I want gone.

I'm moving this into a shared bench header. It will hold the constants, reportRealTime, a timeRuns(state, fn) helper and a variadic keep(...). timeRuns owns both loops and the report, and it hands the run's starting offset to the callback. The bass and kick/hats/sine bodies ignore that offset, but the slicer needs it: it used to call stepLoad once per block before the inner loop, and now it does so only when run == 0. That keeps one step per block. The alternative would be to keep the loops inline and share only the constants and the report. I'd rather not, because the loop shape is exactly what gets copied wrong. With one place defining how a block splits into runs, every unit benchmark measures the same thing.

Two edge cases matter. First, state carried across runs has to behave as before. The bass counter wraps back to 1 once counter + kRunFrames passes 5000, and it is captured by reference in the lambda, so it still advances once per run and persists across iterations. Second, keep has to guard each buffer it is given, just as the separate DoNotOptimize calls did, or the compiler may drop renders whose output goes unused. The lambda adds a call per run, which is probably inlined, but I should check that the per-unit numbers don't shift noticeably. The whole-engine block benchmarks above still use reportRealTime, which is now the shared one. I'll pull it in with a using-declaration alongside kBlockFrames and kRunFrames.

Other code has to move too. The looper benchmark file switches to the shared header and drops its local constants and report function. Its fillStereo goes through the engine test support fill helper, so its stereo/length setup now depends on that helper, and I should check the helper sets both. The comment on the per-unit section loses its note about runs of kRunFrames, since that now lives with the helper. I'll also check the build target links the bench header's location.

This is benchmark code with no assertions. The check is that every benchmark still builds and runs, and that "xRealTime" and items processed come out at the same scale as before. In particular, the looper file's figures now use vexla::kSampleRate where its local kSampleRate used to be, so I should make sure the engine constant is the same 44100.